The ADO binding tests keep their own private copy of a connection recorder that collects error messages, log lines and connect/disconnect events. It duplicates the recorder the rest of the connection tests rely on, and it never hooks the before-connect event. As a result nothing in these tests checks that the before-connect hook fires before a connection attempt, whether that attempt succeeds, is refused, uses an unsupported database type or hits a closed port. I want these tests to use the common recorder and to assert the complete event sequence in every one of those cases.

At the moment the test file defines its own `Recorder` in an anonymous namespace. Its constructor attaches lambdas to `OnErrorMessage`, `OnLogNextLine`, `OnAfterConnect` and `OnAfterDisconnect` on a `TQORCustomConnection`, and it provides `AllErrors()` to join the error texts for failure messages. `OnBeforeConnect` is never hooked, so the `events` vectors the tests compare contain only "AfterConnect" or "AfterDisconnect". A regression in when, or whether, the before-connect hook runs on the ADO path would get past these tests.

I don't want to just add one more handler to this local struct. That would keep two recorders in the project that can quietly disagree. I'll delete the struct, include the shared recorder header from the engine tests, and write `using test::Recorder;`. The test bodies can then stay as they are: they still build `Recorder recorder(c)` and read `errors`, `log`, `events` and `AllErrors()`. I should confirm that the shared type really exposes those members with the same meaning. In particular I need to check that it records log lines through `OnLogNextLine` exactly as the old one did, because the FreeTDS test asserts that `r.log.size()` is 2 and checks the contents of `log[0]` and `log[1]`.

Judging by the expectations I am about to write, the shared recorder probably records "BeforeConnect" when that hook fires, so every event expectation needs updating. The successful SQLite connect that logs its string without the password should now expect "BeforeConnect" followed by "AfterConnect". The refused SQLite connect, the unsupported database type whose built string reaches nothing, and the FreeTDS closed port should each expect "BeforeConnect" followed by "AfterDisconnect". That pins down the behaviour I care about: the before hook fires even when the attempt fails, a failed attempt never reports AfterConnect, and it still closes with AfterDisconnect. Any other test in the file that compares `events` needs the same review.

There is a macro detail to handle. The old expectations used a single-element braced list, which contains no comma, so it could go straight into `EXPECT_EQ`. A two-element list does contain a comma, and the preprocessor would split it into extra macro arguments. I'll wrap each expected `std::vector<std::string>{...}` in parentheses.

The other assertions should stay as they are: the error counts, the "SQLite" and "[FreeTDS]" substrings, "Not supported DatabaseType select.", the masked "User ID=root;Password=*******;" log line, and the check that "se;cret" never appears in any log line. If any of them starts to fail, that points to a difference between the two recorders, not to a change in the binding. This work comes alongside moving the UTF-16 conversions in the ODBC layer and the TDS listener onto shared helpers, so these binding tests also exercise that code through connection strings and driver messages. Passwords with unusual characters and the driver error texts should still come out the same.

For the tests themselves, I want the full ordered event sequence checked in each case, not just whether a given event appears. The before hook must come first, and it must be followed by exactly one closing event that matches the outcome. The existing checks on errors and logs should stay, so it is clear that swapping the recorder changed nothing except the added event.